Two display problems need fixing. A label showing a file path that is too wide for its rectangle gets cut off, so the part of the path that matters can be lost. Labels should be able to show such a path shortened with "..." instead. Separately, message box buttons follow the language of the Windows the program runs on. The program's own text does not, so the boxes mix languages. The buttons should read "OK", "&Yes" and "&No" everywhere.

TextFlags builds the DrawText flags for a label from its option bits. It always sets DT_NOPREFIX and DT_EXPANDTABS, then adds the alignment, so a long path is simply clipped at the edge. I'll add a new option bit, kPathEllipsis (128), to the enum that already holds kAnsiText, kCentred and kHidden. TextFlags will OR in DT_PATH_ELLIPSIS when that bit is set. Putting it in the base flags means it applies whether the label is centred, right-to-left or left-aligned. I want it opt-in rather than the default, because ordinary Persian text must not be shortened as if it were a path. The labels that show paths probably also carry kAnsiText, and those will need the new bit added wherever they are created. DT_PATH_ELLIPSIS may alter the string passed in only if DT_MODIFYSTRING is also set, which TextFlags does not set, so the caller's buffer stays untouched.

For the message boxes, Box currently calls MessageBoxW. Its buttons come in the language of the Windows install. I'll switch to MessageBoxExW with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Box keeps the same owner and MB_TASKMODAL logic. I'll update the comment above Box to say the buttons are fixed to English. A test should check that an over-long path label ends up with the ellipsis and that a label without the bit is unchanged.